The number statistics page falls behind the other tool pages. Its distribution table and its backtest table cannot be sorted by clicking a column header. Neither table has the right-click menu the other tables now offer. When the workbench reopens, the page comes back empty even if the user had already run the count, so the user has to press 统计 again. The page should behave like its siblings: both tables sortable, both with the shared table menu, and the last count rerun on restore when the input still reads cleanly.

Today the constructor only calls setModel on m_distributionTable and m_drawTable, so neither table can be sorted. The sibling pages, group stats and plan stats, are moving to the shared kit helpers in table_actions: MakeSortable replaces their hand-written setSortRole/setSortingEnabled pairs, and AddTableMenu attaches the context menu. I'll use the same two helpers here and not repeat the old pattern, so every tool page sorts and exports the same way. The menus get the titles "号码统计-分布" and "号码统计-回测". I leave the pick and send callbacks empty, because these rows are distribution figures and backtest draws, not lists of numbers to hand to the shrinker. The local Percent helper also switches to features::PercentText, which the pick method window is also switching to, so percentages look the same everywhere.

For persistence, SaveState records m_calculated under "counted". RestoreState calls Calculate() again only when that flag is true and m_input->Read().Ok(). The edge case is an input text that changed, or no longer parses, since the count was made. Recalculating then would only bring up a refusal on startup, so in that case I do nothing and leave the page empty. The header probably needs the two overrides declared, and I still need to check how the host calls SaveState and RestoreState, and in what order relative to restoring the input text.

Tests should check three things. Both tables sort when a header is clicked. A saved page with "counted" true and valid input comes back with filled tables. A page with invalid input restores quietly, without any refusal message.